The temporary directory is one fixed per-user folder under $TMPDIR or /tmp. It is shared by every run and is refused when someone else occupies the name first. Preview files that hold a user's rows also stay behind after a crash or kill. Each run should get its own private directory, preferably under the user's runtime directory. Leftovers from runs that have ended should be cleaned up.

Today GetTempPathW returns "<$TMPDIR or /tmp>/corvane-<uid>/". It makes the directory 0700 when it is missing and refuses it, returning 0, when what is there is not a 0700 directory owned by us. In a shared /tmp anyone can take that predictable name first, and our temp files then have nowhere to go. Files from a killed run stay in the directory indefinitely. I switch to a random "corvane-preview-XXXXXX" made per process with mkdtemp. The base becomes $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, ignoring values that are not absolute paths. The directory is made at the first call and made again if it has been removed.

To tell live runs from dead ones without pid files, each process holds an exclusive flock on its directory. When I make a new directory, I sweep same-named directories under the base. I open each without following links and remove it only when it is ours, exactly mode 0700, and its lock can be taken. The header comment must describe all this. The tests should pin the name pattern, the 0700 mode under a hostile umask, reuse of the path on the next call, and that a live run's directory survives the sweep while an ended run's is removed. The preview tests now locate the directory from the page path.